The base URL used in report links and redirects is built as an absolute "http://host/folder" address taken from the configured host name or the computer name. Links break whenever clients reach the server under a different name. Links should be root-relative to the web project folder and should never name a host.

Today MakeBaseURL takes a host name, a computer name and the project folder. It returns "http://" plus the host name, or the computer name when the host name is empty, then "/" plus the folder. Every report link and refresh redirect therefore carries a host that may not match the name the browser actually used. I'll drop the host arguments and return "/" plus the folder, and RunStartUp will call it with WebProjectDir alone. Dropping the scheme only and keeping the host would still have the same problem.

The folder comes from configuration, so I'll normalise it. Backslashes become slashes. Leading slashes must go, because "//other/web" would be read as a host. Trailing slashes are trimmed, and an empty or all-slash folder yields an empty string. The test should cover nested folders, a trailing slash, both UNC-like and "//" prefixes, empty input and a lone backslash. The report tag tests also need their expected links changed to start with "/scada".